When the configured database server accepts the connection but never answers, a workstation hangs far too long, up to the client library's own limit, and then shows a vague error. The wait should be configurable under [ORVANTO] "Attesa server". When the server cannot be reached, the error should name the server and the settings to check.

The settings class already reads [ORVANTO] values through Reader->ReadString, and GetLockWaitSeconds is an existing example of an integer setting. There is nothing yet for how long a connection waits on the server. I am adding a getter next to the others. It parses "Attesa server" with toInt, and it falls back to the connection layer's DefaultServerWaitSeconds when the value is missing, is not a number, or is zero or negative. Taking the default from databaseconnection.h keeps a single source for the value. That file also holds the process-wide wait that ConnectionConfig passes as ConnectionTimeout. Unlike the lock wait, this one needs no note or clipping, because the server has no upper bound to clip against.

The caller, probably the check path, still has to pass the value to SetServerWaitSeconds before it attaches, and it should print the wait in use. A test should stand up a socket that listens but stays silent and set the wait to 2. It should then expect the run to end well under the old long wait, with exit code 4, the wait line in the output, and the server and "Attesa server" named in the errors.